The BothFormsFromOneModel test should only show that one inventory model feeds both the OCS and GLPI renderers, each keeping its own form. It also pins hardware memory equality and the OCS BIOS date format, which is brittle and off-topic. It should be trimmed to its purpose.

Today the test fills in hardware name "PC-7" and memoryMb 16384, a BIOS date and an ia64 CPU, then renders both formats. It checks that the OCS MEMORY field equals the GLPI memory value's dump() text. That only holds while the number serialises identically in both, which is coincidental rather than a contract. It also checks that the OCS BDATE reads "04/15/2019", which is a fact about the OCS renderer alone, not about the two formats diverging from one model. I could instead rewrite the memory check to compare parsed integers, but the check would still be unrelated to what the test is named for, so I drop both assertions.

Once those go, the hardware name and memory setup no longer feed anything, so they go too. The "PC-7-id" device id is still passed to both renderers. What remains pins the point of the test: the GLPI bdate is "2019-04-15", the OCS CPUARCH stays "ia64", and the GLPI cpu entry has no arch key. I still need to confirm that the OCS date format and memory rendering are covered by an OCS-specific test. If they are not, those checks belong there rather than being lost.